Right now every team acts on its own, including the team the player is watching. The player's team should wait for orders instead. The game starts in red's view, so red should wait from the start. This is the base that player command of a team needs.

World holds entities, fog state and a sightMemory. It has queries such as isTeamOnTile and isOtherTeamOnTile, but nothing says whether a team is driven by orders or by its own behaviour. I am adding a bitmask, commandedTeams, that uses the teamBit convention from world/Order.h. It defaults to 1u, which means red (team 0) waits. I am also adding a const isCommanded(team) query. A mask keeps the state to one word and fits the existing team-bit encoding. A std::set or a per-entity flag would drift from how orders address teams.

isCommanded has to guard against shifting by a negative amount or by 32 or more. So it returns false outside 0 to 31. The AI update and the view-switching code probably still need to consult this query and update the mask, and I will check them. A test should pin down that team 0 is commanded by default and other teams are not. It should also check that -1 and 32 return false, and that setting a bit makes that team report commanded.